The test for pressing OK in the additional-payment session only checks that the plan's balances become the additional schedule's balances. It should also confirm that each row's payment, interest and principal are taken over. The plan's extra column must still hold its own third-debit extras, so a regression that overwrites or loses them is caught.

Today OkMakesThePlanThePlanWithTheAmount compares only Balance between BiWeeklySchedule and AdditionalSchedule for every month below TermMonths. A copy that moved only balances would pass. So would one that also overwrote the plan's Extra column with the additional schedule's extras. The intended rule is narrower: the plan takes the rows' money (Balance, Payment, Interest, Principal) but keeps the extras from the third debits it already listed. Because the test never looks at Extra, nothing pins that rule down.

To know what the plan's extras were, I need a copy of the analysis from before the session runs. I take it right after Analyse() with std::make_unique<LoanAnalysis>(*a). It goes on the heap because the analysis probably holds full schedules and is likely too big for the stack. Inside the loop I compare all four money fields with the additional row, and Extra with the copy's BiWeeklySchedule row. I put the fields in one ASSERT_TRUE that streams i, so a failure stops at the first bad month and reports it instead of flooding the output. The rest of the test, the comparison column and the eliminated-payments count, stays the same.